The signal-depth tab still reads the transport cross-section and the material's atoms as plain structs that carry an optional value next to an error string. The rest of the code is moving to a single Result type for "a value or a reason and an error code." While the tab keeps the old shape, failures lose their error codes. It also means callers have to check two fields that could in principle disagree. The tab should take and pass on these as Results. The messages and labels a user sees should stay the same, and the failure's code should be kept.

Today `SignalDepthTab::crossSection()` builds a `TransportCrossSection` whose `a0Squared` is optional and whose `error` is a QString. If the user types a value, it returns the parsed number or an error string. Otherwise it asks `materialTransportCrossSection` for the main window's material at the current energy and, when nothing comes back, rewrites the error into "type the transport cross-section, as none is computed (…)". `approx2Model` then tests `sigma.a0Squared` and wraps `sigma.error` with `failed()`, which drops any error code the material lookup had. `prepareSimulation` does the same with `materialAtoms`, checking `atoms.error.isEmpty()` and passing `atoms.atoms` on.

The cause is just that `materialTransportCrossSection` and `materialAtoms` are becoming `Result<TransportCrossSection>` and `Result<std::vector<FormulaAtom>>`. The transport-cross-section window and the simulation helpers are being moved the same way, so this tab has to follow. `TransportCrossSection` now holds a plain `a0Squared` and a `source`. Carrying the old struct around alongside Result would keep the two-field ambiguity this is meant to remove.

So `crossSection()` returns `Result<TransportCrossSection>`. A typed non-number becomes `Failed` with `ErrorCode::InvalidInput` and the same sentence as before. A typed number becomes a success with an empty source. For the computed case, I keep the rewording of the message but pass the original `s.code()` to `failed()`, so the code survives the rewording. In `approx2Model` I can simply return `sigma.failure()` instead of rebuilding a failure from text. I could unwrap the Result once in `recalculate` and hand `approx2Model` a bare struct. But `depthModels` has to build the first two models even when sigma failed, and only the third should carry the reason. So passing the whole Result into `depthModels` and `approx2Model` is the simplest way to keep that behaviour.

Edge cases: the order of checks in `approx2Model` stays the same. A cross-section failure is reported before a non-numeric density or mass, and then the not-above-zero check runs on the value. A typed zero or negative cross-section is still a valid Result and is refused there, as before. In `recalculate` the "Approximation 2 uses S = …" label is set only when sigma succeeded, has a non-empty source and the angle is not above `kMaxCorrectedAngle`. That means typed values still never produce it. The energy dereference in the computed branch stays as it was, relying on the IMFP having been formed from it.

Elsewhere, the header declarations of `crossSection`, `depthModels` and `approx2Model` need the new signatures. The tab will also probably need whatever header provides `errorText` for Result, as the cross-section window gains one. I should also check other callers of `materialAtoms` and `materialTransportCrossSection`. The transport table, the cross-section window and `atomsOf` are already being moved, but a grep is worth doing.

A test should pin down three things. A non-numeric typed cross-section makes the third model fail with the "not a number" text and `InvalidInput`. When the material has no computable cross-section, the third model's failure begins "type the transport cross-section" and carries the material lookup's code. And when the material's atoms cannot be read, the simulation job receives that same failure, not a generic one.